The radiosity baking code saves and restores the projection and modelview matrices by hand, with a push call before its screen-space drawing and a matching pop call after it, in both the sample-view weighting pass and the lightmap rasterisation. Keeping those pairs balanced depends on every path reaching the pop, which gets fragile as the functions change, and the same save, draw, restore pattern probably exists in other screen passes. The matrix state should be restored automatically when each pass finishes, using the project's shared screen-pass handling. The baked output should not change.

Right now this file has two local helpers. PushIdentityMatrices pushes and loads identity into both the projection and the modelview stacks and leaves modelview current. PopMatrices pops both stacks. RenderSampleView calls them around the lambert-texture quad list inside the `lambertTexture != 0 && quadList` block. RenderLightmap calls the push, then switches to GL_PROJECTION for glOrtho(0, L, 0, L, -1, 1), draws the lightmap triangles, and pops before re-enabling depth test and calling glReadPixels. Nothing unbalances the stacks today; the early return on a missing group or missing lightmapCoords comes before the push. But any later return or exception between push and pop would leave both stacks one level deep, and that kind of bug is hard to trace.

I'm replacing the pair with a scoped object from the shared screen-pass header, cScreenMatrices, and deleting the local helpers. Its lifetime decides when the pop happens, so the balance holds on every exit path. I'm not keeping the free functions and just tightening their call sites, because the shared type likely already serves other effects, and one definition is better than a private copy here. In RenderLightmap, glOrtho now follows construction directly, so I'm assuming the object leaves the projection matrix current. I still need to check that in the header. That explicit glMatrixMode(GL_MODELVIEW) after glOrtho has to stay. In RenderSampleView the quad list is drawn with whatever mode the object leaves current. Both matrices are identity, so drawing is unaffected unless the list itself issues matrix calls, and I should confirm that it doesn't.

The timing of the pop moves slightly. In RenderSampleView the object goes out of scope at the end of the if block, right after glCallList, so the order stays as it is now. In RenderLightmap the pop now runs at function end, after glEnable(GL_DEPTH_TEST) and after the glReadPixels read-back, not before them. Neither call depends on the matrices, so the buffer contents should match. I'll note the new ordering in a comment so nobody tries to move the read-back outside the scope. The early return in RenderLightmap still happens before construction, so nothing is pushed on that path.

A test should check GL_PROJECTION_STACK_DEPTH and GL_MODELVIEW_STACK_DEPTH, and the current matrices, before and after each of RenderSampleView and RenderLightmap. It should also cover RenderLightmap's early-return path and RenderSampleView with lambertTexture at 0. The test should also confirm that a baked lightmap buffer comes out the same as it does today.